The rule for naming catalogue picture files (<stem>.jpg for the front, <stem>(2).jpg for the back) is spelled out separately in several places, including GetVarietyImagePath. I want one shared definition of that rule so the picture-lookup roads cannot drift apart, and the picture-folder helper should live alongside the other session folder code.

Right now GetVarietyImagePath appends the literal "(2)" to the stem for side 1, then builds its candidates by hand: stem plus ".jpg", stem plus ".bmp", and a bare ".jpg". The number and name candidate builders in the picture-folder code, and SideSuffix elsewhere, each repeat the same "(2).jpg" / ".jpg" literals. If one of them changes, the others quietly disagree about where a back picture lives. I will add BackMark and SideFileName to picturefolders and have every caller use them. The helper is moving under data/session, so includes need updating. The displayrecord include in this file also looks unused here, so I will drop it.

In GetVarietyImagePath the stem already carries the back mark for side 1. So I call SideFileName(stem, false), which yields the same stem.jpg as before. The .bmp candidate and the bare ".jpg" fallback stay as they are. The resulting names should be byte-identical to today's. A test should pin down the front and back names, e.g. that BankNote7(2).jpg is still found for side 2.